The Gauss-Krueger header comments for Geo2GK and GK2Geo give accuracy loosely: "about a millimetre" inside the strip, and only "degrades" outside it. They should quote the measured error at the strip edge, at 3 degrees and at 6 degrees. They should also say when GK2Geo's strip guess from R stops being the point's own strip, so users know how far to trust these functions.

Right now Geo2GK says the series matches an exact Bessel transverse Mercator to about a millimetre within 1.5 degrees of the meridian and degrades farther out. GK2Geo says only "same accuracy" and gives the strip as floor(R / 1000000). That hides two things. First, how fast the error grows: with the accuracy report now measuring it, the figures are 1.3 mm in the strip, 2.4 mm at 3 degrees and 0.2 m at 6 degrees forward, and 1 mm, 5 mm and 0.3 m backward. Second, floor(R / 1000000) only names the point's own strip while the point lies within 500 km of the meridian. Beyond that GK2Geo silently reads a neighbouring strip.

I'm putting the actual numbers in rather than pointing only at docs/accuracy.md, and I'm keeping them consistent with the generated summary's GPS2GK/GK2GPS paragraph and with the UTM, CrossBearing and BogenSchnitt comments being revised alongside. The code stays as it is. If the measured figures change, these comments need rechecking against the report.